A second start of the program calls the copy that already holds the settings lock and then quits, on the assumption that the running copy brought its window forward. If that copy is in the middle of exiting, the second start still quits, and the user ends up with no window at all. The second start needs to learn whether the running copy really showed its window, has not answered yet, or is ending. When the copy is ending, the new start should wait for the lock and run itself instead of giving up.

Today the holder's `Answer` accepts each pending connection on the listener and closes it at once. On the other side, `call_running_copy` only connects and closes, returning true whenever something was listening. So the caller learns just one thing: a socket existed. It cannot tell a copy that will bring its window forward from one whose exit has already started. It also cannot tell those from a copy that is busy and has not run its main loop. That is why a second start can quit while the only window is going away.

I want the holder to keep each accepted call open and answer it with one byte. 'r' goes out once the window is actually in front of the user, through a new `Shown`. 'e' goes out when the exit begins, through `Ending`. Calls taken but not yet answered wait in `m_waiting`. Calls answered 'r' move to `m_told` and stay open, because an exit that starts later must still reach them. The caller never sends anything, so any readability on a told call means it has hung up. `Answer` uses a zero-timeout poll to close and drop those first, and the list does not grow. `say` uses `MSG_NOSIGNAL | MSG_DONTWAIT` so that a vanished or slow caller can neither signal nor block the holder.

Telling callers over the socket alone is not enough. Once the exit begins, the main loop may never run again to accept new calls. So `Ending` first closes the listener and unlinks its socket name. Connections still queued are dropped with it, and their callers read that as the end. It then writes an "ending" mark at the start of the lock file with `pwrite`. A later caller that cannot connect reads the lock file. The mark means Ending. ENOENT means the holder already released, which is also Ending because the lock is free. Anything else stays Unanswered. A holder killed partway through its exit leaves the mark behind, so `Take` truncates the file when it takes a lock whose file is non-empty. `Release` now goes through `CloseListener`, removes the lock file and drops the flock, and only then closes the remaining calls. Any caller whose call ends this way finds the lock free on its next attempt.

On the caller's side, `call_running_copy` becomes a `RunningCopyCall` object that owns the socket. `Call` connects and waits up to the given number of milliseconds. `Heard` checks again without waiting. `Fd` exposes the open call so the app can watch it. In `Await`, poll and recv retry on EINTR, and recv also retries on EAGAIN. After hearing 'r', the deadline moves to now, so an 'e' that has already arrived is still read but nothing more is waited for. Any other byte, or EOF, means Ending and closes the call. A zero wait must work, because the tests depend on that.

Outside this file, the header has to declare the new members and the class. The app's `TakeSettingsLock` probably has to loop when it finds a copy that is ending, then take the lock once it is free. The tests drop `call_running_copy`, so they need updating as well.

The tests should pin down the following. Before `Answer` there is nothing, and a call with zero wait is Unanswered. After `Answer` but before `Shown`, `Heard` is still Unanswered, and only after `Shown` does it become Shown. A told caller later hears Ending once `Ending` runs. A caller arriving after `Ending` gets Ending from the file, and after `Release` it gets Ending from the missing file. A child killed after `Ending` leaves a mark that the next `Take` clears, and that `Take` succeeds. A helper that forks a holding child, optionally ending, would keep those cases short.